The undo snapshot tests need to keep building and passing now that the undoable mesh operations, automatic meshing and mesh reduction, are exposed as editing commands separately from the meshing algorithms. The tests should exercise those undoable commands, and indexing frames should not need size_t casts.

The test UndoAfterReduceMeshBringsBackTheCoarseMeshWithItsConditions calls AutoMesh(p) and then reduces the mesh, relying on both steps leaving restore points in the undo list. The meshing code is being split. The algorithm, probably AutoMeshFrames in mesh/auto_mesh.hpp, now takes back its own steps only through the restore points it is handed. The command wrapper that records undo steps lives in the editing layer. So this file has to include the editing mesh-commands header to reach the undoable AutoMesh and, probably, the reduce command. I keep the mesh headers for the other things the file uses, and leave the test's logic alone. It still needs to pin down that undoing the reduction restores the coarse mesh together with its fixed values and fluxes.

The frames container now accepts an int index directly, so I drop the static_cast<std::size_t> on p.frames[f]. The same cleanup is happening in the helpers and in other tests, and I follow it here for consistency. Other places that index with an int, such as run.balanceFrames, are a different container and keep their casts.